When a page cannot be read or written, the run's end summary only bumps a bare read-error or write-error count. The user cannot tell what kind of file failed or why: a missing permission, a name too long for the system, a failed link-record append. Each failure should be counted with a description of what failed and the system's reason. A path too long for the system should show as that, not as a stale error code. When the run routes links as it writes, each page should also be written already routed.

Today do_the_file does `++Counters().ReadErrors` when LoadFile fails and `++Counters().WriteErrors` when the target folder cannot be made or the target falls outside the new site. PageRecords::Append does the same when AppendRecordPairs fails. None of these keep the errno or say what was being done. The counters now offer CountFailure(isWrite, description, error), and site_walk and keyworded_names already go through it. So this file should too, with plain descriptions: "pages of the site that could not be read", "files that could not be written", "link records that could not be appended". I need errness, which brings in cerrno. For the write target I pass ENAMETOOLONG when target.size() >= PATH_MAX, as the other callers do, because errno may not reflect that cause. That needs climits.

The second need is routing. The routing pass now has RoutingAsWritten() and RoutedIfChanged(). The finish lambda runs later, possibly after this page's stack frame has ended. So I capture the flag by value at creation, rather than querying the global when it runs. After FinishPasses and the trailing CR LF, if routing is on, I replace the text with the routed result only when RoutedIfChanged returns a value. It returns nullopt when nothing changed and the text already ends in CR LF, so a large unchanged page is not copied. Since finish already appended CR LF, routing must not add a second one; RoutedIfChanged only appends when the text does not already end in CR LF. That needs optional.

Tests should pin down that an unreadable page and an unwritable target each raise one counted failure with the right category and reason. An overlong target should be reported as ENAMETOOLONG. A routed-as-written page should come out byte-identical to one routed afterwards by RouteTheFile, with exactly one trailing CR LF.